Before every conversion the converter asks Ghostscript which operators it understands. If Ghostscript hangs, that question can block the conversion with no limit and no explanation. The question should be bounded in time, a hang should be reported, and the answer should be reusable so it is not asked on every run.

Today probeGhostscript runs gs with a short PostScript snippet and waits for it with no time bound. If the process never starts, fails, or prints something unexpected, it returns default GhostscriptFeatures. A hang stalls everything, and the caller cannot tell an older Ghostscript from one that gave no answer at all. Keeping the answer for later needs that difference, because a default should not be cached as though it were a real answer. So I split it. askGhostscript returns an optional that is empty whenever no answer came, passes kProbeLimitMs (10 seconds) to processes.run, and treats a timed-out run as no answer. probeGhostscript stays as a wrapper that falls back to the older form, so its existing callers keep working.

A timeout gets its own message on diagnostics. The pointer is optional and defaults to null, because not every caller has diagnostics. The message says the older command line is used. Tests should pin down that a timeout yields nullopt and produces the message, that a failing exit also yields nullopt, and that a real answer is parsed as before. The converter will probably call a caching wrapper around this, and that wrapper still needs its own test.